In the restore wizard's backup list, the name column has a fixed width. Any name that does not fit gets cut off, and that includes the "Damaged backup" label shown for a backup whose header can't be read. Users should be able to read every entry's name in full, so they can tell which backup is which and see at a glance which ones are damaged. The other columns should keep their current layout, and the name column should never get narrower than it is now.

The constructor sets the four columns of restoreTreeWidget (name, age, size, date) from a local array of 90, 60, 70 and 150 pixels and never changes them again. getListBackup fills the rows from the backup folders. Dates and sizes fit their columns, but column 0 holds folder names and the damaged-backup label, which can run past 90 pixels and get elided. The width is only a starting value and nothing updates it once the real content is there, so the text gets cut.

I plan to move the widths array to namespace scope so getListBackup can reach the default name width. After the fill loop I call resizeColumnToContents(0), then set the column to the larger of the default and the measured width, using std::max, which needs the algorithm header. Using resizeColumnToContents alone would shrink the column when every name is short, or when the list is empty. That would shift the other columns and break the layout the constructor sets up. Taking the maximum gives a floor but no ceiling. I leave columns 1 to 3 alone because their content has predictable widths.

getListBackup runs again each time the vault selection changes. If one listing widens the name column, a later listing with shorter names shrinks it back toward 90 but never below. That behaviour seems right. A test should check that the name column is at least 90 with short or no names, and that a long name such as the damaged label widens it enough to show the whole text.